The CLI can write tagged text only in the raw Windows-1252 bytes that the files hold, so accented characters come out garbled in a modern editor. `--format tagged` should also be able to write UTF-8 or UTF-16, so the accents show correctly and a later conversion reads the text back into the same bytes. Encoding names should be accepted case-insensitively, with the same aliases `convert --from` takes.

Today the CLI's EEncoding knows kLatin1, kCp1252 and kUtf8. ParseEncoding accepts "latin1", "cp1252" and "utf-8" or "utf8", and the header declares its own AppendUtf8. The engine is gaining an input-encoding layer in engine/text/input_encoding.h that already provides AppendUtf8 and AppendUtf16, and the tagged writer's header declares a sink that writes Windows-1252 text as UTF-8 or UTF-16 after a byte-order mark. Keeping a second UTF-8 appender in the CLI would duplicate it, so I pull the engine's in with a using-declaration and delete the CLI one. Its definition in the .cpp has to go too.

I add kUtf16 as a write-only choice for --format tagged. DecodeAt must never be reached with it, or must reject it, and that needs a check. The parser needs to become case-insensitive and share the aliases convert --from uses. Tests should cover the case handling, the aliases, and that utf-16 is refused wherever reading is expected.